The ConCmd setup dialog is hard to work with. Its constructor is one long block that builds every widget, sets each object name by hand, repeats palette-colouring code, lays everything out, wires the signals and loads ConCmd.ini. Outside code also reaches into the dialog's individual widgets. The code that opens the dialog fills and reads the path, parameter and checkbox fields itself, and the tests cast the dialog and poke its members directly. I want the construction split into readable steps. The dialog should take and return the engine setup as a whole, and tests should find controls by their object names. Behaviour should stay exactly as it is today.

Right now `TCCSeupFrm`'s constructor does everything in sequence. It creates the fields, the tab control with its two hidden pages and the readme memos, the label and the OK/Cancel buttons, and sets an object name on each one. It builds the grid layout and connects all the signals. Last, it checks whether `ConCmdProgramPath(exe_folder_)` exists, and either fills `edFilepath` and loads ConCmd.ini or shows "File not Found". `ShowConCmdSetup` then writes `edFilepath`, `edPara` and `CheckBox1` from the stored `EngineSetup`. After `exec()` it reads the same three widgets back to build the setup it saves. The tests do the same kind of thing: they `dynamic_cast` to `TCCSeupFrm` and touch public members.

The root problem is that the widgets serve as the dialog's interface. I'll give the dialog two small members: one that shows an `EngineSetup`, and one that returns the `EngineSetup` the fields currently hold. `ShowConCmdSetup` then deals only in whole setups. The tests will have a way to look widgets up by object name through `testing::Widget`. That works because every control is named, so they no longer need the concrete type or its members. The object names have to stay byte-for-byte the same ("edFilepath", "Edignore", "BitBtn2", "Memo1", "PageControl1" and so on), because the tests now depend on them.

For construction, I'll use the `Named` helper from ui/controls.h, which the main window is also adopting. It sets the object name and returns the typed pointer, which removes the paired create-then-setObjectName lines. The blue checkbox and the red label both need a palette change, so a small `SetTextColour` helper covers both, and `ColouredLabel` uses it. I'll split the constructor into creating fields, creating the readmes, creating the buttons and laying out. Each control's connections go with its creation step. The ConCmd lookup stays in the constructor after those steps. I considered a single helper that takes a table of names and types, but the widgets differ too much in type and in the extra setup they need. Separate steps read more clearly.

Ordering needs care. All connections still exist before ConCmd.ini is loaded, as they do now, so the initial `VocabularySwitch()` fill of `edPara` behaves the same. In the show-setup member I'll keep the current order: path, then parameter, then the checkbox. Setting `CheckBox1` can fire `toggled`, which makes `CheckBox1Click` recompute `edPara`, just as happens today. Reordering these would quietly change what gets saved. `Label2` gets its name after `ColouredLabel` returns, which is fine because `Named` only sets the name.

There are other changes to make. `BitBtn7Click` currently reads the line edit, calls `BrowseForConCmd` and writes back a non-empty result. I'll pass the line edit itself so the dialog helper handles the empty case, which means that helper's declaration and definition in ui/file_dialogs need changing. The local `FolderOf` goes away here and in the main window. Both still call it, so it probably belongs in a shared header such as platform/paths.h, and that needs a look. The new `ui/widget.h` test helper has to exist for both test files.

The tests should pin down the current behaviour through named lookups. The missing-ConCmd path should show the message box, prefill the default ConCmd path and save the typed path even on Cancel. Values from ConCmd.ini must land in `Edignore`, `CheckBox2` and `EdFixCharset`, with the charset edit disabled when the fix is off. The readme memos should hold the expected text, with "Memo1" as the current tab and "Button3" hidden. The dialog should also round-trip the stored setup.